When a skinned form is restored from the taskbar, the form itself can show before its picture has finished growing back into place. This happens on a window manager without a compositor, which draws a layered window whatever its alpha. It shows as a flash of a half-drawn or empty form under the flying picture. The restore should show the form only once, complete, after the last frame covers its place exactly, and the form should end up no longer layered. A test should hold this for the border provider.

Today `StartRestoreAnimation` makes the form layered at alpha 0 and starts the min timer. `EndRestore` lets the form go only at the very end. By then the snapshot window is already moved away and the image is reset, and only then does it clear `WS_EX_LAYERED`, redraw and take focus. Two things are wrong with this. Alpha 0 does not hide anything where there is no compositor. And the form is drawn after the flying window is gone, so there can be a gap in which neither is whole.

I plan to hide the form with an empty window region when the restore starts, since a region works with or without a compositor. `ApplyWindowRegion` would otherwise put the form's real region back in the middle of the flight, so it has to do nothing while `sfsRestoring` is set. In `EndRestore`, I first push a last frame at exactly `StartRect`. Then I clear `sfsRestoring`, unsuspend the border, drop the layered style, remove the empty region, and reapply the form's region. The region call comes after the state is cleared so that the guard no longer skips it. After that I redraw the form, all before the snapshot is sent off-screen. Focus and `OnRestored` stay at the end.

The test minimizes the form and runs the timer to the end, then sends `SC_RESTORE`. Right away it checks that the form's region does not contain its centre. It then runs the flight to the end and checks three things: the border window's first full-alpha frame lands on the border window's own rect, the form's centre now shows, and `WS_EX_LAYERED` is gone.